The comments in startUp label each stage of startup with step numbers ("1, 2", "3", "4", and so on up to "14, 15"). The numbers point to a numbered list that the code does not contain, so a reader cannot tell what they mean. They also go stale as soon as a stage is added, split or reordered. I'd like each comment to describe its stage in plain words, with the order shown by wording where order matters, so the startup sequence reads correctly on its own and stays correct as it changes.

At the moment startUp runs its stages in a fixed order. It scans the arguments for the grey-mode switch, checks the VBE version when screenBits is 32, and makes a second pass over the remaining switches. It then starts sound, detects the card or falls back to the setup dialog, and measures the refresh rate with a fallback of 70000. After that it initialises the kit and loads zumtrack.xm, fills the part table and loads assets, opens the display mode or falls back to grey, runs the title fade, and finally installs the refresh callback and starts the module. Each block's comment begins with one or two step numbers. Because the numbers refer to nothing inside the function, they are noise and will drift as soon as anything is inserted.

I'll drop the numbers and keep the descriptions. Where a comment said little beyond its numbers, as with "4: second pass", I'll write the meaning out: the other switches, handled in a second pass. Some of the numbers quietly carried ordering, so I'll keep that in words. The grey-mode switch is "looked for first", and the last stage becomes "the clock, then the music". That order matters, because the refresh callback has to be installed before soundPlayModule runs. I considered renumbering the steps instead, but that keeps the same upkeep problem.

This touches only comments, so behaviour, control flow and the order of calls do not change. Tests can't really pin down a comment edit. The most I can do is check that the build and any startup tests still pass. Other files may mention these step numbers, perhaps notes or another file's comments, and that still needs a look so nothing points to a number that no longer exists.